The quality-gate test checks each "Quality gate failed" line against averages taken from a separate run without gates. That ties the test to two runs reporting identical figures. With random tiles that may not hold, and it costs an extra run. A failure line should instead be checked against the report printed by the same run. Gated runs should still pass with exit code 0 when nothing fails. They should exit with 3 and print one line per failing band, giving the band, its GDAL colour name, the report's average and the limit crossed.

Today `GatesPassOrFailWithExitCode3AndOneLinePerFailingBand` first runs the program with only `-stat ssim,mse -ts 128 -tn 2` and asserts exit code 0. It takes the ssim or mse figures from that plain output through `ReportFigures`. The `everyBand` lambda then turns them into the expected failure lines, using `figures[3 * band + 1]` as each band's average. Each gated case then runs again, and its failure lines are compared with text built from the first run's numbers. With random tiles (`-tn 2`), the two runs probably need not pick the same regions. So the check can hold or fail depending on whether both runs happen to agree, which is not what the test means to check. What it means to check is that a gate message quotes the report next to it.

I'll describe each case as the gate options plus two strings: the statistic that should fail on every band, and the limit wording such as "above the limit 0". An empty statistic means everything passes. The cases become tuples, so the file needs `<tuple>`, and the loop unpacks all three with a structured binding. The plain run goes away. For each gated run I read `ReportFigures` from that run's own output, but only when a statistic is expected to fail. For the passing case the figures stay empty, so the expected list is empty too, and the exit code must be 0 rather than 3.

I'd rather derive the number of bands from the figures, as `figures.size() / 3`, than hard-code three iterations. That way the expected lines follow what the report actually printed. The red, green and blue names stay local to the loop that builds each line. The line format stays as before: statistic, "on band", index, "(GDAL name)", "averages", the report's figure, then the limit. The existing collection of lines beginning with "Quality gate failed: " stays as is. So does its note that the average appears as the report has it.

The test should pin down three things. A set of gates that all pass gives exit 0 and no failure lines. `-failAbove mse=0` fails every band on mse with the right limit wording. When ssim is below 2 and mse is within 1e9, only the ssim lines appear. In every case the quoted averages must match that run's own report. The cases in the list carry over unchanged, so the scope of the test stays the same while the dependence between runs goes away.